The wizard test fixture always launches the setup with a fixed environment and the test's own working directory. Tests need to start the setup with particular environment variables replaced or removed, and from a different working directory, to check how the wizard behaves under those conditions.

Today `startSetup()` in the `WizardTest` fixture takes no arguments. It builds a `ProcessSpec` whose environment redirects TMP, TEMP, ProgramData, PUBLIC and LOCALAPPDATA to the test's own directories, and it leaves the working directory unset. A test therefore cannot vary either one. I could add separate fixture helpers for each scenario, but a single parameterised entry point with defaults keeps every existing call site unchanged.

I am adding two defaulted parameters. The first is a `std::map` from variable name to `std::optional<std::string>`, whose entries are applied over the base environment after it is built. A value replaces the variable, and `std::nullopt` probably removes it, though I still need to check that the `ProcessSpec` environment handles an empty optional that way. The second is a working directory string, where empty means the test's own directory, and it is passed straight into `spec.workingDirectory`. The header also needs `<map>`. A test should show that an overridden variable, a removed variable and a changed working directory each reach the started setup.